The option parser in brumoCalc handles long options that take a value, such as --header-line and --missing, by spelling out the same logic in each branch. Each branch checks for both the "--name VALUE" and "--name=VALUE" forms, reports a missing argument, and slices off the prefix using a hard-coded character count. This duplication is error-prone: adding another valued option means copying it again and counting characters by hand. I want one shared way of recognising a valued long option, with user-visible behaviour and error messages unchanged.

Right now the --header-line branch tests `arg == "--header-line" || arg.starts_with("--header-line=")`, and the --missing branch tests the same pattern with "--missing". Inside, they either take the next argument, returning "option '...' requires an argument" when `i + 1 == argc`, or they take `arg.substr(14)` or `arg.substr(10)`. Those offsets are magic numbers tied to the length of each name plus the '='. They are correct now, but nothing ties them to the string they belong to, and each new option copies the pattern again.

I'll add a small lambda, defined per iteration, that takes the option name. It returns true when `arg` matches either form, fills a shared `value`, and sets `noValue` when the bare form is the last argument. For the '=' form I compute the offset from `name.size() + 1` instead of a literal. I also require `arg.size() > name.size()` and `arg[name.size()] == '='`, so a different option that only shares the name as a prefix is not matched. The lambda does not return an error itself. It only flags `noValue`, and each branch still writes its own wrongUsage message, so the message text stays exactly as it is. That is simpler than handing the lambda the error path, because it returns a bool that slots straight into the existing `else if` chain.

Some edge cases need care. "--header-line=" with nothing after it gives an empty value, not noValue, so it goes to the line-number check, where an empty string should fail `isDigits` or `from_chars`, as before. "--missing=" passes an empty string to `options.missing.set`, which matches the old behaviour. Because `&&` short-circuits, the lambda only runs, and only advances `i`, when `readOptions` is true. That preserves the rule that anything after "--" is not parsed as an option. Declaring `value` and `noValue` inside the loop resets them for each argument.

Tests should cover both spellings of each option, a bare option at the end of the arguments producing the "requires an argument" message, an empty '=' value, and a longer argument that starts with the name but has no '=' after it. That last one should not be taken as the option.